Today the tool only works if you give it the exact serial device with --port. When the USB adapter comes up under a different name, you have to go and find it by hand, and a wrong guess just fails. I'd like --port auto to search the machine's serial ports and use the one where the camera answers, saying which one it picked. The port that worked should be remembered so the next auto run tries it first. If nothing answers, the error should list what each port did and suggest giving a port explicitly. A search in progress must stop cleanly on a signal.

Right now choosePort takes options_.port as given. It runs CheckPort on it, fails with ErrorKind::Port and kExitUsage if there is a problem, and otherwise sets that path for both link ports 1 and 2. PortName also reads options_.port directly. Because options_ is the user's input, there is nowhere to put a port the tool discovers itself. So I'll add a port_ member, initialised from options.port in the constructor. PortName, CheckPort and both SetPortPath calls will read port_ instead. When port_ is "auto", a new findPort runs before CheckPort. If it fails, its code is returned. If it succeeds, the found port still goes through CheckPort like any explicit one.

For the search itself I'll use AutoPortSearch from PortProbe. One alternative is the one-shot ProbePorts pass that the ctl ports operation uses to list everything. I prefer ticking instead: one Tick every 1500 ms, up to 16 ticks, matching the comment that this is the link's own search cadence and give-up point. That probably also lets a camera that is plugged in or switched on during the wait be found. After each tick I pass the search's notes through Say. When a port answers, I set port_ and announce it, adding the device name in parentheses when DeviceOf knows one.

Between ticks the session has to stay responsive to stops. If signalFd_ is valid, I poll it for whatever is left of the tick. If it becomes readable and StopAsked() is true, I fail with NoCamera saying it was stopped while searching, and return StopCode(). Without a signal fd I just sleep the remainder with poll on no descriptors. The remainder is rounded up to milliseconds and clamped at zero, so a slow tick never produces a negative timeout. I skip the wait after the final tick so the give-up isn't delayed by another 1.5 s.

On give-up, the message depends on what was tried. If Tried() is empty, there was nothing to probe. The error then says no serial port was found, lists the places searched (/dev/ttyUSB*, /dev/ttyACM*, /dev/serial/by-id, /dev/ttyS0, /dev/ttyS1) and suggests --port. Otherwise I join each probe's text with "; ", dropping each text's trailing period so the sentence reads cleanly, and point to --port or R8V5MC_PORT. Both cases return kExitNoCamera.

Remembering goes in start(), because that is the point where the camera has actually answered on port_. It is guarded by portKept_ so it happens once, and skipped in simulate mode so the pty slave never gets stored. An explicit --port that works is remembered too, which seems right. The header needs findPort, port_ and portKept_. RememberToolPort and RememberedToolPort, and the candidate listing, probably live with the port-candidate code and still need a look, since CtlTool's ports command uses the same store.

Tests should pin down several things. With --port auto and nothing answering, the run ends with kExitNoCamera and the right one of the two messages. A signal during the wait returns StopCode with the "while searching" text. A found port ends up in both SetPortPath slots and in PortName. The port is remembered only after start, only once per session, and never when simulating.